Declaration validation picks establishments by a list of true/false flags that must line up, one for one, with the establishments of the filtered year in table order. The screens already identify each establishment by year, inscription and prefix, and import and writing work that way, so validation should too. It should check exactly the establishments named, whatever order they come in. It should go through them in table order and skip any of another year or not in the table. Progress should still end at 100. A mismatched list should never validate the wrong establishment.

Today ValidateDeclaration takes a std::vector<bool> where each flag stands for one establishment that passes the year filter, counted in table order. The existing test shows this: with 2009 as filter, the flags {false, true} select the second 2009 row, cnpj(22). The selection is only right while the caller's list and the query's row order agree. A list built from a widget, a re-sorted view or another year gives no error. It just picks whatever sits at that position. Import, the writer and the list helpers are moving to an establishment key of year, inscription and prefix, so validation is the odd one out.

I'll change the parameter to a QList<EstablishmentKey> and match each filtered row against the chosen keys. I won't turn keys back into flags at the call site, because that keeps the positional coupling. Validation should still walk the table in its own order, so the order of findings doesn't depend on how the user ticked things. Keys whose year differs from the filter should be ignored, and so should keys with no row in the table. A null list still means every establishment, and the empty-filter case, which takes every year, has to keep working unchanged. The progress reported to the host probably needs its total taken from the establishments actually checked, not from the size of the chosen list. I'll confirm how the count is used so the last position is 100 even when some keys are dropped. Every caller that builds the flag vector needs to be switched to pass keys.

The test should become table-driven. Each case names the chosen keys and the inscriptions expected to be checked, in order: one of two; two chosen out of key order, checked as 11 then 22; one of another year mixed in; and one not in the table. For each case it should check that the return value stays 2, that the findings total two per checked establishment, and that the last progress position is 100.